The receiver's starting state is written as bare literals: mode 0, AGC 2, filter 28, 6075000 Hz and 700 Hz CW. The same values are repeated in the tuning input defaults and the filter table. They should come from one shared definition so the copies cannot drift apart.

Right now the receiver class starts its commanded state from literals: mode_ is 0, agc_ is 2, filter_ is 28, frequency_ is 6075000 and cwFrequency_ is 700. TuningInput carries its own copies of 6075000, 0, 28 and 700, and FilterTable hard-codes 28 as its default index. If any one of these changes, the receiver's remembered state and the encoder's defaults can silently disagree. That matters because the class turns each change into commands by comparing against the last commanded state. I am moving these values into one shared header, base/radio_limits.h, and having every consumer name them. That is better than having the receiver point at FilterTable::kDefaultIndex or at TuningInput's defaults, because the link layer should not depend on the UI filter table. Defining them in a neutral base header keeps the dependencies one-way.

The values themselves must not change. The shared constants have to equal what the literals were, so kModeAm is 0 and kDefaultFilterIndex is 28, and the same holds for the others. Otherwise the first commands sent after connecting would differ from before. volume_, lineLevel_ and passbandShift_ stay at 0. A test should check that a freshly built TuningInput has the same fields as the receiver's starting state, and that the default filter index is within the table's row count.